The same small helper that turns an errno value into readable text (strerror converted from the locale's encoding) is written out again and again across the project. It appears as private systemError functions in several files and as inline QString::fromLocal8Bit(std::strerror(errno)) expressions elsewhere, including this file's backup-writing code. I want one shared place for that conversion. Error messages should read the same everywhere, and new code should reuse it rather than copy it again.

This file reports failures in two ways today. writeInParts fills its reason from QString::fromLocal8Bit(std::strerror(errno)) in three places: when the staged file does not open, in the giveUp lambda, and when writes.replace fails. writeBackupCopies calls a local systemError(int) in the anonymous namespace, which does the same conversion. Other files keep their own systemError copies or the inline form. So I am adding one declaration, systemErrorText(int), next to openRegularFileError in base/regularfile.h, because that header already holds the file-error text helpers. Its definition goes beside notRegularFileText, and that file then needs <cstring>. Every caller here switches to it and the local systemError is deleted. An overload with no argument that reads errno would be handy, but the callers that save errno before closing descriptors have to pass the saved value anyway, so taking the number explicitly fits every call.

The one thing to watch is that errno is still read at the same moment as before. In giveUp it is read before out.reset() and writes.discard(path) run, and the replacements keep that order. The text itself does not change, so current tests on refusal messages should pass untouched. A small unit test of systemErrorText for a known value such as ENOENT, compared against strerror, would pin the behaviour down. I still need to grep for any remaining fromLocal8Bit(std::strerror copies or local systemError definitions.